Today a host embedding the machine cannot choose how deep calls may nest: every machine stops at one fixed ceiling. A host should be able to set a lower limit per machine, and never one above the interpreter's own ceiling. Also, when a machine halts on a limit, it writes a fatal text into the script's output. An embedder receives the halt reason through the interface and should decide what to print. The command-line programs should keep printing the same messages. The machine also needs somewhere to keep processes started by std.proc.spawn until std.proc.wait collects them.

Right now `halt` takes a message along with the reason and status, and writes that message to `output_` before ending the run. `capReached` passes the instruction-limit text. `pushCall` compares `stack_.size()` against the constant `limits::call_depth_max` and halts with its own call-stack-overflow text. So an embedder gets text in its sink that it never asked for, and it cannot lower the depth. The interface already reports the halt reason, so the text adds nothing for it. I want `halt` to take only the reason and a status that defaults to 1. The wording moves to the command-line runner, which maps the reason back to the same two messages and writes them where scripts print. The runner ignores a failed write there, since the process ends anyway.

For depth I am adding `call_depth_max` to `Options`, defaulting to `limits::call_depth_max`, and keeping a `call_depth_max_` member that `pushCall` checks in place of the constant. The constructor clamps this member to the limit, as the other machine does. The command line asks for `UINT32_MAX` to mean "as deep as the interpreter allows", so without the clamp it would lift the ceiling altogether. I still need to confirm that this machine's constructor does the clamp. The check stays `>=`, so `call_depth_max` calls can be in progress and one more halts. An option of 0 then halts on the first call, which seems a fair reading of what the host asked for.

Separately, I am adding a `Children` member, built from `memory_`, to hold spawned processes that nobody has waited for, with an accessor for the escapes. Tests should check three things. With a small depth option, that depth succeeds and one more halts with `call_stack_overflow`. A halt leaves the output sink empty. The command-line programs still print "VM: FATAL: CALL STACK OVERFLOW" and the instruction-limit line.